Components report errors by writing to the whole CKroDoc, even though each one is otherwise wired to a narrow document view. That couples flow components to the full document and keeps tests from catching errors with their fakes. A component's errors should land on the narrow view it is attached to.

Today CKroComponent::Fail writes through m_pDocument, a raw CKroDoc pointer set by AttachDocument, so every component depends on the full document. Meanwhile FlowDocument, ProcessDocument, FileInputDocument and CameraInputDocument each declare their own SetPendingError, and some also declare ClearPendingError. CKroFileInput::Error even bypasses Fail and calls m_pFileDoc directly. I want one small interface holding SetPendingError and ClearPendingError in document/error_report.h. Each narrow view will derive from it. CKroDoc will implement it as final with override. The component base will keep only an ErrorReport pointer, set by SetErrorReport from each Attach...Document.

I am choosing this over keeping a CKroDoc pointer beside the views. That would leave the coupling in place and mean two sources of truth. GetDocument goes away, so every caller of it, and of AttachDocument in the main frame, still needs a look. The new ClearFailure will cover components that clear stale errors. Fail stays a no-op when nothing is attached and still returns 0. Tests should pin two things: a fake view attached through AttachFileDocument or AttachCameraDocument receives the pending code and subcode from Fail, and ClearFailure clears it.